The header control's tests check that each member sits at its vtable slot and has a dispatch entry. Nothing checks that a late-bound host, asking each dual face for a member by name, gets an answer for every member of that face. We want that pinned for IHeaderControl and IBaseDisplayDlg, as for the other display controls.

Today the header control tests walk every member of the face and check two things: that it sits at its expected slot, and that it has a dispatch entry with its name and id. That covers the layout. It does not cover what a late-bound host actually does, which is to query the object for one of its dual faces and resolve member names through that face's IDispatch. CHeaderControl exposes IHeaderControl and also the container face IBaseDisplayDlg. If name lookup only answers through the primary face, a host that binds through IBaseDisplayDlg would miss names. The slot test would still pass in that case.

I'll add a test that creates the control with plat::CreateComObject and takes its IUnknown through IHeaderControl. It then asks joinery::NamesTheFaceMisses for each dual face in turn, expecting an empty string, meaning no member name was missed. Each expectation carries the face name, so a failure says which face lacks names. This needs the FaceNames testing header. The same check is going into the image, button, enum and dialog control tests, so all the controls get consistent coverage.